Reducing an image (blending several source rows into each output row) is noticeably slow on large inputs. Each run of pixels is blended one channel byte at a time, with a scalar multiply-add per source row. On x86 builds where SSE2 is available, full runs should be blended with vector instructions. The output must stay byte-for-byte identical to the current scalar result, including rounding and clamping to 0..255. Other builds and partial runs should behave exactly as they do now. Resampling sits on the hot path for thumbnails and scaling, so this matters.

Today `blendRun` is a template on the run length. For each channel byte it accumulates a sum over `count` source rows, each weighted by an `int16_t` from `weights`, and then writes `out[i] = toChannel(sums[i])`. Every byte of every row costs a separate multiply and add. The column reduction calls this for each run, so the scalar inner loop is where the time goes.

I'll add an explicit specialization for `kRunPixels`, guarded by `__SSE2__`, so the generic template still handles other lengths and non-SSE2 targets. A run is 16 pixels of 3 bytes, so `kRunPixels * 3` splits evenly into 16-byte chunks. Every unaligned load and store stays inside the run's own bytes at `offset` and never reaches past them. I could instead widen each row to 16 bits and use `_mm_mullo_epi16`/`_mm_mulhi_epi16` per row, but then recombining the high and low halves into 32 bits costs extra work. `_mm_madd_epi16` does the pairing for free. I interleave the widened bytes of rows k and k+1, broadcast the two weights as one 32-bit word with the first in the low half, and get a 32-bit sum of both products. That halves the row iterations and keeps the four 32-bit accumulators per chunk in registers.

There are several edge cases. When `count` is odd, the last step has no partner row, so I pair it with a zero vector and a zero weight and never read `rows[count]`. Weights can be negative, which is fine because madd is signed and pixel values zero-extended to 16 bits stay non-negative. Each product fits easily in 32 bits. The accumulated sums rely on the same headroom the scalar path already assumes, which probably holds given the weight normalization, but I should confirm that. For rounding, I seed each accumulator with `kHalf` and then arithmetic-shift right by `kWeightBits`. After that, `_mm_packs_epi32` saturates to int16 and `_mm_packus_epi16` saturates to 0..255, which together clamp to 0..255.

I still need to check that `toChannel` and the scalar seed do exactly the same thing: start from `kHalf`, use a signed arithmetic shift, then clamp. If `toChannel` rounds or floors negatives differently, the two paths would diverge on ringing filters. The include of `emmintrin.h` has to sit behind the same guard. No caller changes should be needed, since the specialization is picked through the existing template argument.

A test should compare this path against the generic scalar result over random pixels and weights. It should cover negative weights, `count` of 1, odd and even counts, and sums that overshoot above 255 and below 0 so that clamping is exercised. It should also check that bytes outside the run are not touched. Ideally the test runs in a build without SSE2 as well, so both paths are known to agree.